The sound kit needs to follow the emulated video card, and today it does not. It asks the host display for the refresh rate, so tick timing depends on the user's monitor instead of the card the program thinks it runs on. On the machine's virtual clock, a mode switch (text mode, a new VBE mode, or a BIOS mode set) also closes the screen without telling the machine. Anything tracking screen changes on that clock misses them. The kit should get the card's own retrace rate, and the machine should hear about every screen change first.

Right now the video BIOS handles a switch to text mode through 4F02h, or a BIOS mode set through function 00h, by calling displayClose directly. When a new linear-frame-buffer mode is opened over an existing one, it never closes the old one first and just calls displayOpen. The machine learns nothing in any of these cases. The sound kit's soundRefreshRate reads displayRefreshRateMilliHertz, which is the host's figure. Under the virtual clock the song is rendered offline as the clock moves, so tick rates and screen boundaries have to be deterministic and belong to the emulated board.

I'll put all three paths through one small helper. It returns early if displayIsOpen is false, then calls machineScreenLeaves, then displayClose. The machine forwards that call to offlineScreenLeaves only on the virtual clock, which leaves the real-time path unchanged. The notification has to come before the close so the offline side still sees the screen it is leaving. In setVbeMode the helper runs only after the mode has been validated. A rejected request therefore keeps the current screen, and the notice fires once before memory is cleared and the new mode opens. The early return means that repeated text-mode requests, with no display open, send no notice at all.

For the rate, the board description gets refreshMilliHertz, defaulting to 70000. A new videoBiosRefreshMilliHertz calls ensureInstalled and returns that value, and the sound kit switches to it. For now the board timing applies to every mode, text mode 3 included. A zero value means the timing is unmeasurable, and callers probably need a look to see how they handle it.

Tests should cover several things. The refresh rate has to match the installed board rather than the host. On the virtual clock, each real mode change should produce exactly one screen-leaves notice. A failed VBE set, or a text-mode request with nothing shown, should produce none.